The LED editor's vertical scroll bar ignores the "Scroll here" entry of its context menu. Picking it moves the bar, but the grid stays where it was, so the bar and the content disagree. Every way of moving the bar should scroll the editor. A change in the window's size that only moves the bar as a side effect should not count as a user scroll.

Today the editor listens only to QScrollBar::actionTriggered. OnScrollBarAction forwards steps, pages and drags to the editor's own scrolling, then calls setSliderPosition(m_scrollPos) so that Qt's own step does not win. "Scroll here" from the context menu does not arrive as an action we handle; it just sets the bar's value. So nothing tells the editor, and m_scrollPos never follows. The fix is to also listen to valueChanged. In that handler I call OnVScroll with ScrollCode::ThumbPosition and the new value, but only when the value differs from m_scrollPos. Actions we handle have already moved the editor, so their later valueChanged finds the value equal and does nothing. I prefer this to routing everything through valueChanged, because the action path already does the editor's own stepping and snapping.

The risk is UpdateScrollBar. setRange clamps the value, and so can the later setters, and each of those fires valueChanged. When the window grows at the end of the table, the editor pulls m_scrollPos back itself, and the bar's interim values must not be read as a scroll. A QSignalBlocker over the whole update stops that. The header needs the new private slot. The test should enlarge a window that is scrolled to the end and check that ScrollPos and bar.value() agree at the new maximum. It should then call bar.setValue(100), the way the context menu does, and expect ScrollPos to become 100.